The COM port's open-failure message box always shows hard-coded text: the Russian "can't open COM port" line and the English caption "COM port error". These strings never go through the application's translation catalogue. Users running another locale get mixed-language error dialogs. The message and its caption should be translatable like the rest of the UI.

Right now reportOpenFailure builds its message from the raw platform::kOpenFailedText, a newline and openFailureCause_. It passes the literal kErrorCaption as the caption. Both are plain char constants, so whatever the catalogue holds never gets used. Translating the two constants at their definitions would not work. The catalogue is probably loaded after static initialisation, as the form code notes for its own captions. So I mark both strings with VIGIL_TRANSLATABLE under the "Commport" context so the extractor can find them. I look them up with platform::translated at the point where the box is shown. kOpenFailedText lives in the diagnostics code and gets the same marking there, so the context has to match in both places. kWarningCaption stays as it is for now and probably needs a look later.

openFailureCause_ comes from describeOpenFailure, which translates its own fragments. I keep storing it untranslated-by-me and only join it after the translated head. A test should set a catalogue entry for both strings and check that the box shows the translated text and caption. It should also check that with no catalogue the original strings come back unchanged.